Every video clip is decoded on a single thread, whatever its size. That suits the small clips the engine was built around. A content author's HD clip, such as a 1280×720 MPEG-4 or MJPEG, can then fall behind on one core. Sound is read first, so it ends up waiting behind the picture in the file. Large pictures should decode fast enough to keep up, and small clips should keep their cheap, quick open.

Today VideoDecoder sets thread_count to 1 for every stream. The comment behind that says clips are small enough for one core and that frame threads would add delay and memory to each open. The assumption holds for 160×120 clips. A 720p picture is a different load, and because the sound waits behind the picture in the file, a slow picture decode holds up playback of both. Turning threading on for everything would give small clips the open cost the comment warns about. So I gate on picture size. Pictures up to 960×540, about half of 720p, stay on one thread. Anything larger gets up to four threads, taken from hardware_concurrency. I compute the product in long long so width times height cannot overflow int. hardware_concurrency can return 0 or 1, and in both cases the clip falls back to a single thread. I allow frame and slice threading both, so each codec can use whichever it supports. max_pixels still applies to whatever the decoder allocates.

The position tests currently hardcode 160×120. They should take a width and height per case, and add 1280×720 MPEG-4 with sound and MJPEG without sound. Those cases pin down that seeking and frame positions stay correct once frame threads, with the extra delay they add, are running.